An ORDER BY item written as a whole number is meant to pick a column of the result by position, and one that names no column should fail with error 20243, "ORDER BY column out of range". Today a number too large for 32 bits is treated as a column name instead, so the user gets a confusing unknown-field style failure, or a lookup by that text. Every whole number, however long, should be taken as a position and rejected with 20243 when it names no column.

Today `SortPosition` parses the field name into an `int32_t` with `from_chars` and returns -1 whenever parsing fails. An overflow gives `result_out_of_range`, so a long digit string comes back as -1 and falls through as an ordinary field name. `ApplyStatementOrder` also checks for zero on its own, although `GetVisibleDisplayName` already throws 20243 with K + 1 for an index past the end. `from_chars` into a signed type also accepts a leading minus, so whether a text counts as a number depends on the parser rather than on the text being all digits.

I widen `SortPosition` to `int64_t` and first require the text to be all digits. A number too large even for 64 bits maps to `int64_t` max, which still names no column. Every whole number then goes through `GetVisibleDisplayName(position - 1)`, which I widen to take an `int64_t`. It rejects negative K too, so zero gives 20243 with 0, as the local check did, and that check can go. After the range check it narrows K to `int32_t` for `GetOutputFieldNo`. K + 1 cannot overflow, because K is at most max minus one. The catch is that for a number beyond 64 bits the message reports `int64_t` max rather than the text the user typed. Tests should cover ORDER BY 0, a valid position, one just past the column count, a value between 32 and 64 bits, and one past 64 bits, each out-of-range case raising 20243.